The "Enregistrer l'original" save dialog in the microphone menu always opens in the default location. It ignores the folder the user last worked in. Other file dialogs are meant to remember that folder, and this one should too, so that saving a recording lands where the user expects.

Right now MenuMicro::sauveOriginal calls QFileDialog::getSaveFileName with an empty QString as the start directory. That means Qt picks its own default every time, and the folder the user picks is never recorded anywhere. The timbre menu is getting the same treatment through its own dossier() and retientDossier helpers. For the microphone menu I'll call the shared MemoireFichiers module instead, using DossierDepart() for the start folder and RetientDossier() on the chosen path. That way every dialog remembers one shared folder.

I record the folder only after the empty-path check, so a cancelled dialog doesn't overwrite the memory. I also record it before ".wav" is appended, because the directory part is the same either way. Still to check: that MemoireFichiers handles a path that has no extension yet. A test should pin down that after one save, the next dialog opens in that save's folder.